When a save is killed partway through, its temporary file stays in the saves folder for good. Over time these orphaned files pile up. A later save should clear the leftovers of savers that are no longer running. The kill-during-save tests should confirm that none remain.

The kill trials already check that no game is lost and that every listed file reads whole. They never look at the ".tmp" files that killed savers leave behind. The save list hides those files, so nothing notices them, and nothing removes them. I plan to have a completed save sweep the folder. It removes "sav." temporaries whose trailing pid belongs to a process that no longer exists. A running process's temporary may still be renamed into a save, so it stays. A name like "notes.tmp<pid>" stays too. Sweeping only after a successful write keeps the cleanup off the failure path.

In these two kill-during-save tests, I'll assert that the trial figures report zero temporaries left. The harness runs one more save once the trials are over and then counts any name containing ".tmp". That count starts at -1, so if the counting never runs, the assertion still fails. Both the full target and the demo save target need the same check.